Tests need a one-line way to write a plain, well-formed backup task line: a full backup of 127.0.0.1 with given name, start time and schedule rule. Without it, new history tests and similar ones must hand-assemble separator bytes, which is error-prone and hard to read.

The shared test header in tvl::test holds deliberately damaged task lines for parser tests, but no helper for an ordinary valid task. The new backup-history test needs several simple tasks: D daily at " 9:00", W on Mondays at 10:00, S on Sundays at 23:00. Writing each with raw \x01…\x06 separators would bury the meaning. So I add an inline simpleTask(name, time, rule, port = "1972"). It joins the name, host 127.0.0.1, the port, /db/, /bak/, then "1" followed by the time, then the rule, with the separators in that order. The rule holds the run mode digit and the schedule tail, for example "1" for Daily or "21000000" for Mondays.

Edge cases: the time is given as text, so a leading-blank " 9:05" must pass through unchanged. Port stays a default parameter because most callers do not care. The tarvelctl test has its own task() helper. It probably could share this one, but that needs a look. A test should check that these lines parse and expand to the expected planned minutes.